Step particles don't show up when a run is replayed visually. Grab and crash particles, tails, eyes, tentacle shapes and Zent sounds are being captured for the replay. Footstep effects from a fast-running Zent should be captured too, so replays look like the live run.

Right now `OnStepParticles::shootParticlesOnStepAt` takes the signed run speed and works from its absolute value. It pulls a proxy from `smokeShootersPool_` when the speed beats `kSmokeSpeed`, and it records nothing for the replay. The other effect sources now call into the current `SavedZentState` frame, so I'll do the same here. I'll fetch `SavedZentState::currentFrame()` and, if there is one, pass along the raw arguments: point, surface normal, signed `zentRunSpeed`, `clockwise` and `stepNdx`.

I'll gate it on `s > kRockSpeed`, using the same absolute speed the emitters use. That way slow steps that emit nothing don't clutter the recording. I'm assuming this threshold is the lowest at which anything emits, which I still need to check against the rest of the function. I'll record before checking whether the pool is empty, because an exhausted pool is a live-only limit the replay shouldn't inherit. The recording method on `SavedZentState` needs to exist, and the replay side needs to call this function again without re-recording; I should look at how that path avoids double saves. A test should confirm that a step above `kRockSpeed` records once with the signed speed, and that a slower step records nothing.